The shell interface has no way for the app to ask the user for a folder. A feature needs the system folder chooser, optionally opened at a given folder. The result should be the chosen folder, or cancellation, or an error when the chooser fails. It must also work in headless runs and in tests, so those flows can be scripted.

Today the Shell abstract class offers notifications, menus and page events, but nothing that lets the user pick a folder. I want a pure virtual on Shell that takes a title and an optional start folder. It returns a Result of an optional string, so that cancellation (nothing) is kept apart from failure (an error text). The call blocks until the chooser closes. I could have made it asynchronous with a callback, but callers already have a blocking pool, and a plain blocking call is simpler to use. The comment has to say clearly that it must never be called on the UI thread, because the chooser runs there and calling it there would deadlock.

Every implementation has to follow. GtkShell gets the real chooser in its own source file. HeadlessShell reports a pick-folder line with an id and waits on a promise until a matching answer line arrives, or "closed". When input ends, every waiting chooser must get an error so nothing hangs. RecordingShell answers with a preset value or error and records the start folders it was given. Tests should check that cancel, an error and a chosen path each reach the caller, and that the start folder is passed through unchanged.